The JSON dump helpers in this test file have two ways of writing a 64-bit integer as a decimal string. One is a local lambda inside dump_schema. The other is a helper defined further down the file. There is also a single-use helper for dumping string lists. This makes the rendering rules hard to follow and lets them drift apart. I want one file-level way of writing 64-bit integers as text, defined next to the other JSON constructors, used for schema fields like dim, nprobe and mrl_dim. The reference outcomes must stay exactly the same.

Right now dump_schema defines a lambda, usize, that turns a uint64 into str(std::to_string(v)). It uses this for the dense vector config fields dim and nprobe, and passes it to opt for mrl_dim. Further down, after dump_document, there is a free function dec that does exactly the same thing, and the later dumpers probably use it. Because dec is declared after dump_schema, dump_schema could not call it, which is likely why the duplicate lambda exists. The result is two names for one rule: 64-bit integers are written as JSON strings, probably to avoid losing precision in consumers that read numbers as doubles.

The clean fix is to move dec up next to str, num, boolean, null and arr, with a short comment saying it writes 64-bit integers as text. Then I delete usize and call dec from dump_schema. With usize gone, the dense_vector_config lambda no longer captures anything, so it can become a captureless [] lambda. I could keep usize and have it forward to dec, but that keeps the very indirection I want to remove. Moving dec is also better than moving dump_schema below it, because dec is a primitive and belongs with the other constructors.

dump_strings exists only for the "segments" case in the test. It is a one-liner, list(v, str), so I inline it there as a generic lambda and drop the separate function. I need to check that outcome accepts a lambda as well as a function name, which seems likely since it already takes dump_schema and other callables. I also need to confirm that nothing else in the file calls dump_strings or usize. The small, raw and index helpers stay where they are; only the old dec definition goes away, otherwise dec would be defined twice. Passing dec to opt as a function name works the same way as passing str.

Output must not change. dim and nprobe still come out as decimal strings. mrl_dim is still null when absent and a decimal string when present. Segment lists still come out as arrays of strings. The existing MatchReferenceOutcomes test already pins this down, because it compares every kind against the reference JSON. It should pass unchanged, and in particular the schema cases with a dense vector config must still match byte for byte.